The document's view state is exposed as loose data. The window mode is a plain int. The selection is a four-int array whose order only a comment explains. The scroll positions and the typing flag are public fields that any caller can set to anything. Tests and the view have to poke raw indices like sheetScroll[1] or sel[2]. I want this state typed and reachable only through the document, so that bad values cannot get in and callers read clearly. The existing behaviour must stay the same.

Right now the document holds a WindowMode enum that converts to int, and GetWindowMode and SetWindowMode traffic in int. GetSelection returns a std::array<int, 4> in the order anchor row, anchor col, end row, end col. The sheetScroll, resultScroll and designationScroll arrays are public doubles, and typing is a public int. Nothing stops a negative or not-a-number scroll offset, and every reader has to remember which index means what. DrawSheet works out min and max by hand from sel[0]..sel[3], and tests compare against raw arrays.

My plan is to move this state into its own header. It gets a scoped WindowMode, a SheetSelection with anchor and end corners plus Top, Bottom, Left and Right, and a ScrollOffset held per Pane. The document keeps them private behind accessors. SetSelection clamps both corners into the sheet. SetScroll turns a negative offset into 0, a not-a-number one into 0, and a huge one into the largest kept. I prefer this to a thinner change, such as only switching to an enum class and leaving the public fields, because the clamping is the point. The view, the Qt tests, and this file-handling test fixture all need updating. The test that sets the mode and scroll and checks that a failed open leaves them untouched should now go through SetScroll(Pane::kSheet, ...) and GetScroll(...).y. The test for a successful open should still expect WindowMode::kData and a sheet scroll of 0. Separate tests should probably pin down the clamping edge cases.